When a window's input is held, because one of its thread's windows, boxes or notices is in front of it, clicks, keys, checks, radio choices, list rows, tabs, spins, scrolls and right-clicks still go through to it. They queue events, so a greyed button can act either right away or once the window is free. Input to a held window should simply be dropped and never kept for later.

Alt+letter has a related gap. When the letter names no control, it should open the menu with that letter, either on the window's own menu bar or on the frame's bar over an MDI child. If no menu has the letter, it should beep. It should never be typed as text.

Focus moves made by Tab or Shift+Tab should also carry the key that caused them.

Each WindowInput entry point (press, click, check, radio, row, tab, spin, thumb, scroll, key, rightClick) opens with a guard on `w_.isOpen()`, most of them with the control's enabled or visible state too. Nothing looks at `w_.inputHeld()`. So while a box of the same thread sits in front of a window, a click on that window still reaches press and queues Accepted or Selected. The program then handles it once the box closes, which is the "kept for later" behaviour the user should never see. The cause is only the missing check; the window already knows it is held.

I'll add a private `acting()` that returns open and not held, and use it in every guard that now tests only `isOpen()`. That keeps the rule in one place instead of writing `!w_.inputHeld()` eleven times. I'm leaving `focus()` on `isOpen()`, and help, raise and accept aren't touched here either. Focus is the platform reporting where the keyboard went, not the user acting on a control. Those others are program-driven or informational and probably need their own look. A comment at the top of the file and in the header should say that held input is dropped, not deferred. Otherwise someone could later "fix" it by queueing.

Alt+letter is handled in `key()`. After `keyOnSheet` and `letterKey` fail, the key currently falls through to list or entry handling, where it could end up as text. I'll add a free `altLetter()` predicate: Alt set, Ctrl not, Shift allowed, and the letter in A through Z. When it matches, I'll call a new `menuLetter()` and return. I'm placing this in the sheet-keys file next to `letterKey`, since both back ends route those keys there.

`menuLetter` asks the window for the menu of that letter and checks that it is visible, enabled and that the window is not held. If all pass, it opens the menu through the display. If the window is an MDI child and has no menu of that letter, it tries the open Application frame's menu bar. Anything else beeps.

The check on the child's own letter matters. If the child has the letter on a greyed menu, that should beep, not fall through to the frame's menu. The held check on the frame matters too, since a frame behind a box of its own must not open.

`focus()` gains a keycode and passes it to `moveFocus`, so Tab or Shift+Tab travel with a changed control's Accepted. The default of 0 keeps existing callers working.

The sheet code also switches to a `keyedSheet()` lookup. The window test says a control on the page shown wins a letter over another page's tab. Prompts in a toolbar now find their target through `takesKeyboard`. I'll also extend the comment on Enter pressing the default button: a program that sends the keyboard back to the entry takes the press back.

Tests should pin down several things:
- A click or key on a window held by a same-thread window produces nothing, both then and after the blocker closes.
- Alt+letter opens the window's own menu.
- Over a frame's child, Alt+letter opens the frame's menu.
- A greyed menu, an unknown letter, or the frame's letter over a non-child window each beep and open nothing.
- A control's letter still wins over a menu letter.
- The expected letter resolution across sheet pages.